When a statement finds the store file corrupt ("malformed" or "not a database"), nothing remembers it. The next open may pass a quick check that misses the broken page and go on using the file. Later saves may also write rows into a file that could be lost. Once any operation finds damage, the store should stay known as damaged: the next open should refuse it, and saves should fail instead of pretending to succeed.

Today every failing call on SqliteConnection (exec, queryInteger, prepare) builds its error straight from StoreError::fromSqlite and forgets it at once. The row writes in ManagedObjectContext do the same through rowError with the raw sqlite3 handle. Nobody records that the file reported corruption, and the connection is constructed from only the sqlite3 pointer, so it does not even know which file it serves. I want one place that turns a result code into an error. I'll add a failure(resultCode, doing) member that every call site routes through. When the error isCorruption(), it calls noteDamage, which sets a damaged_ flag, logs once, and writes a marker file beside the store. A file marker is needed rather than only an in-process flag, because an open done later, possibly by another instance, must refuse the store, and a quick check may miss the bad page. damageMarkerPath appends "-damaged", so it sits with the -wal/-shm/-journal files.

Edge cases: an in-memory store has no path, so the constructor takes the path with ":memory:" mapped to empty, and noteDamage only logs. A repeat of the damage is ignored. A failure to write the marker is logged with errno, not returned, since the corruption error already goes back to the caller. A test should check that a corrupt-result statement leaves the marker, that the next open returns Corrupt, and that save refuses once isDamaged() is true.